Several solitaire games have no scripted winning playthrough in the regression suite. These are Simple Simon, Chinese Klondike, Quadruple Canfield, Fourteen Out, Nestor, Exit, Calculation, Portuguese Solitaire, Simple Pairs and Block Ten. A change that breaks their dealing, moves or win detection could go unnoticed. Each of these games should have a known seed replayed to a win, with its expected foundation count and its manual-move behaviour checked.

The parameterized WinScriptsTest runs over the kWinScripts table. Each entry gives a test name, a script file, a game id, a seed, an expected count, and a Manual expectation of either kWon or kRefused. Games missing from this table get no end-to-end check. The fix is to add one row per missing game, each pointing to a new script file. Adding rows to the table is simpler than writing a separate test per game, because INSTANTIATE_TEST_SUITE_P already picks up every entry. The numbers have to match how each game really behaves. Chinese Klondike uses 117 cards and Quadruple Canfield 208, so those are probably their deck sizes. Block Ten uses 48. Most games use 52, and Block Ten runs on seed 9 and Fourteen Out on seed 2.

For the Manual field I need to know how each game responds to the final manual move. I think the build-style games (Simple Simon, Chinese Klondike, Quadruple Canfield, Portuguese Solitaire) refuse it. The pairing and calculation games accept it and report a win. I still need to check this against each game's rules. Each script file also has to exist and reach a win from its given seed. Otherwise the new rows will only fail when the file is loaded.